The UnsafeObject entry in the German JScript error-message X-macro table wraps its message with a continuation line aligned under the string start, unlike the other entries. The entry should be re-wrapped to match formatter output so style checks stay quiet. The message text must stay identical.

Every entry in this X-macro list sits on one line, padded so the trailing backslash lands in a fixed column. The one exception is UnsafeObject, code 429. Its German text is too long for one line, so it is split into two adjacent string literals. The second literal is indented under the opening quote of the first, right after "429, ". That hand-made wrap is probably not what the formatter produces. It leaves the entry looking odd and makes the file noisy under a format check.

I will put the name and code on the first line. The two string pieces go on their own lines with a small indent, and each continuation backslash is padded out to the shared column. The split point stays exactly where it is, after "Scriptausführung ", so the joined message and its %1 placeholder do not change. I could shorten the message to fit on one line, but that changes user-visible text, so I won't. Nothing else needs to change. A check that the UnsafeObject message with %1 filled in is unchanged is probably enough to test this.